The printing benchmark times decoding the scan JPEG and printing the page as two separate benchmarks. A custom reporter then joins the two by benchmark name and prints a ratio line of its own. Because the two figures come from different runs, the ratio mixes machine states and can drift from run to run. The output also looks nothing like the other benchmarks, which report baseline_ms, measured_ms and their ratio. I want the printing benchmark to measure both operations in the same repetitions and report in that common form, keeping the PDF and JPEG sizes.

Right now there are two registered benchmarks, DecodeScanJpeg and PrintPageWithScan, each with colour set to 1 and to 0, both using real time. A Collector subclass of ConsoleReporter keeps each iteration run's adjusted real time in a map keyed by benchmark name. After the runs, reportRatio looks up "DecodeScanJpeg/colour:1/real_time" and its printing counterpart and uses printf to write decode ms, print ms, their ratio with "goal <= 2", and the PDF and JPEG sizes in KiB.

This setup is fragile. The ratio depends on the exact shape of the generated benchmark name, so a change to ArgName or the time mode silently drops the line, because the lookup just returns. It is also skewed: all decoding repetitions run before all printing repetitions, so caches, frequency scaling and the written PDF file are in a different state for each side. The other benchmarks already go through benchsupport::compare in SideBySide.h, which alternates a baseline lambda and a measured lambda within each repetition and reports baseline_ms, measured_ms and ratio as counters under manual time. The printing benchmark should do the same.

So I'll fold both into a single PrintPageBesideDecoding. Its setup stays as before: load the picture once, build the inputs with formWithPicture, create the Hungarian locale and a Printer writing to pdfPath(colour). Then I call compare with decoding as the baseline (a fresh QImageReader on the scan path, read under DoNotOptimize) and printForm as the measured side. The register line keeps Arg(1) and Arg(0) with ArgName("colour"), switches to UseManualTime, and keeps milliseconds as the unit. Real time no longer applies because compare sets the iteration time itself.

The sizes become counters, jpeg_KiB and pdf_KiB, set after compare returns. By then the PDF has been written at least once in this process, so its size is current. The "goal <= 2" text and the scan dimensions no longer print. The ratio counter takes the place of that line, and any goal would need to live in the header comment or elsewhere. The ScanWidth and ScanHeight constants are probably still used by makeScan, so they stay.

main now calls RunSpecifiedBenchmarks with no reporter, and Collector, reportRatio and the cstdio, map and string includes all go away. The JPEG generation before Initialize is unchanged. The header comment should now describe baseline_ms and measured_ms. One thing to confirm is that SideBySide.h is in this target's link or include set. The other benchmarks already use it, so it is probably a header-only helper or already linked into the bench support library, but the build file needs a look.

To check the result, run the benchmark for both colour values. Each row should show baseline_ms, measured_ms, ratio, jpeg_KiB and pdf_KiB with non-zero values. The ratio should equal measured over baseline, and pdf_KiB should match the file left at pdfPath. Filtering with --benchmark_filter should still work, because the printing benchmark no longer depends on the decode benchmark's results.